The status bar's run-state and progress are driven through an untyped text channel. The progress call carries a string that the window guesses to be either a percentage or a run state, and status parts are picked by raw index. This is fragile and easy to break. The run state should be a distinct, typed notion. The progress bar should carry only its number, and the request line its text.

Today GoCommand and RestoreAfterSearchRun write "Searching" and "Inactive" into status part 1 with a raw SendMessageA call. The frontend's Drain method writes the request text to part 0. It also receives progress as a permille-plus-string pair and uses IsNumber to decide whether that string is a percentage or the run state. So a run state that happened to be all digits would be dropped. The literals are also repeated in InitStatusBar and in the engine. I am giving the run state its own enum and a single text mapping in RunStateText, and giving the parts named indices. The Frontend interface is split into ShowRequestLine, ShowProgress(permille) and ShowRunState.

In this file the two window-thread call sites switch to ShowStatusText with kStatusRunStatePart and RunStateText. That keeps the words users see unchanged. Engine callers of the old ShowProgress text and ShowStatusPart still need updating. A test should pin down RunStateText's three strings and check that Drain writes each field to the right part.